In a run from the command line there is no way to remove a steady carrier from the audio in USB or LSB. A heterodyne sitting beside a voice stays in the speaker or the speaker file for the whole run, and the only tool available, narrowing the bandwidth, cuts the voice too. I want a `--notch` option that takes "off" or a comma-separated list of carrier offsets in hertz from the band's centre. Each listed carrier should be removed while nearby audio is left as it was. Bad values should be refused with a clear message in English and in French, like the other options.

Today the options file knows bandwidth, agc and squelch among its value options. Each is listed in `kOptions` with English and French help, mapped to its string in `Options` by `valueOption`, and checked in `checkValues`, which returns a `takes(...)` message when the text is wrong. A notch list fits the same pattern. I need a row in `kOptions` between agc and squelch, a `notch` string in `Options`, a line in `valueOption`, and a check in `checkValues` that reuses `takes` so the wording matches the rest. An empty value should fall to the existing "option --notch needs a value" path, which probably already covers every value option. I should confirm that with a test.

The value needs a real parser, not string comparisons. I will declare `notchOffsets` in the header beside `squelchLevel`, returning `std::optional<std::vector<std::int32_t>>`. "off" gives an empty vector, meaning no notches, and nothing at all means the text is invalid. That keeps "no notches" distinct from "wrong". I walk the string comma by comma and parse each piece with `std::from_chars`. It is strict: it rejects spaces and int32 overflow, and the end pointer it returns shows any trailing junk. It does not accept a leading '+', so I skip one explicitly; users will write "+5" the way `--offset=+650240` already works. Each offset has to fall within ±650240, the same bound that `--offset` accepts. An empty piece, from a doubled or trailing comma, fails because the piece's first and last pointers meet. The count is checked against 8 after parsing, which matches `kMaxNotches` in the receiver controls. An over-long list is then refused on the command line instead of being silently truncated by `setNotches`.

Because the parser is declared in the header, whatever applies the options to the receive chain can call it again to get the numbers. How the parsed list reaches `ReceiverControls::setNotches` for a run still needs a look, and probably needs a line where the other options are applied. The receive side only notches in sideband modes, which is why the help text says USB, LSB.

Tests should pin down several things. "2730,-1200,+5" parses to those three values, with the plus sign dropped, and "off" parses to an empty vector. The exact bilingual-style message should appear for "1000,x", for "700000", for nine entries, and for an empty value. A file-driven run in USB and LSB should show the carrier falling by 60 dB or more while a nearby tone stays within 1 dB.